The PostgreSQL layout store is set up implicitly on the first save, with no roles or rules, so a team cannot decide who may change "Standard" or other people's entries. The administrator needs a deliberate setup step that creates or upgrades the store and keeps existing entries. Connections also need "Lock Timeout" and "Statement Timeout" settings, in seconds, so the browser does not hang on a locked table. A libpq text such as "host=... dbname=..." given as --db must open the server, never a new database file. Bracketed names in statements should resolve through the server's catalog across schemas.

The provider header currently declares `kSchemaVersion = 1`, described as the layout tables and two functions installed on the first save. That makes the store appear as a side effect of an ordinary user's save. It also means no user or admin role exists to separate writing one's own entries from writing "Standard" or everyone's. I want an explicit `SetupStore(connectionString, StoreSetup)` for the administrator. It runs in one transaction in the current schema. It creates or upgrades the tables, the two layout functions, a user role and an admin role (defaulting to "vmgrid_benutzer" and "vmgrid_admin") with their grants, and the rules, and it assigns the listed logins to each role. An older store keeps its entries, and the store with roles and rules counts as schema version 2. It returns "" on success or a German message, which matches how the rest of the header reports errors.

The --db problem comes from `IsServerConnectionString`, which today only recognises a postgresql:// or postgres:// URI or a "Provider=..." string. A libpq "host=/run/postgresql dbname=kunden" text falls through to the host's file provider, which may create a file with that odd name. I am widening the check to libpq texts and adding `ConnectionStringFor`, which turns a libpq text into "Provider=PostgreSQL;Data Source=...". A URI of any scheme and any "Key=Value;..." string come back unchanged, so opening them explains what is wrong instead of silently treating them as a path. A plain path returns "", and the host passes it on to its file provider. The tricky cases are paths that contain "=" or ";", such as "./a=b.db" and "/daten/kunden;Mode=ReadOnly.db". Those must stay files, so the detection has to be stricter than simply looking for an "=" sign.

For timeouts, I considered passing "lock_timeout" straight through as a libpq keyword. It is not one, and the connect call would reject it. So `SessionTimeouts` reads "Lock Timeout" and "Statement Timeout" (also the underscore spellings) as whole seconds, with 0 meaning no limit. Anything else raises VMError with `kInvalidArgument` and a message containing "erwartet Sekunden". That covers non-numbers, negative numbers, empty values and absurdly large values. `ConnectionKeywords` must keep these keys out of its result, apart from the real connect_timeout. `WithTimeouts` lets the browser apply its defaults. It only fills in keys the string leaves out, so an explicit 0 still wins. It turns a bare URI into the property form, and it leaves non-PostgreSQL strings untouched.

For name resolution, `RewriteStatement` gets an optional `NameMapping`, a map from token index to replacement text that is already quoted. The companion `StatementNames` reports each relation or column with its schema, its name, whether it was bracketed, and its token indexes. Keying by token index, rather than rewriting names by text, lets the caller resolve each name against the catalog and substitute it exactly without touching literals or comments. That fits the tokenizer `RewriteStatement` already uses.

Relations appear after FROM and its commas, JOIN, UPDATE and INTO, optionally preceded by ONLY or LATERAL. A schema and a name separated by one dot count; a three-part name is left alone. Bracket names follow the library's matching rules. Quoted names keep their exact text with doubled closing characters undone. Bare names fold to lower case for ASCII letters, as the server does. Aliases, qualifiers like "[t]." and function names like "[f](" are not columns. The implementing file and its callers still need a look to see where the catalog lookup plugs in.

Tests should pin the --db table, including the tricky paths and "mysql://" staying a URI. They should check the timeout parsing and its error message, and that timeout keys never reach libpq. They should check that `WithTimeouts` only fills missing keys, and that `StatementNames` sorts relations, columns, aliases and qualifiers correctly. On a live server, a browser test should set up the store for a login and check what a read-only login is told.